The rule that decides whether a key's auto-repeat is stray lives inline inside the key-event noting routine. A repeat is stray when it arrives in a window other than the one its hold went down in, or belongs to a hold that went down nowhere. Because the rule is inline, it cannot be tested or reused by itself. It should be separable with its behaviour unchanged, so it can be checked directly.

Today `NoteKeyEvent` works out `ours` for a repeat, whether from the `told` flag or from `isAutoRepeat()`. A repeat is ours when the key was noted down, its `where` is set, its `window` matches `KeysWindowOf(to)`, and, if a `told` record exists, its `hold` matches `told->hold`. With `told`, stray is simply not ours. Without it, a repeat is stray only if the key was noted and is not ours. That lets a program-made repeat of a key never noted pass through, on Qt's word. The logic is correct but buried in the event path.

I'll pull it into a free function taking a nullable `KeyDown*`, the optional `told` and the target widget. The caller passes `&it->second` when noted and `nullptr` otherwise, so "noted" becomes a null check. A pointer beats passing the map iterator because the function then doesn't need the map and can be called with a hand-built `KeyDown`. The ShortcutOverride accept and the return stay in the caller. Tests should pin down a null down with no told (not stray), a null down with told (stray), a window mismatch, a hold mismatch under told, and a down with `where` unset.